Swapping two Debian interfaces with the move operation can leave /etc/network/interfaces unusable. If one static stanza has no broadcast line, the swap writes an option line with no value. ifupdown then rejects the whole file, and no interface comes up. A move or swap should never write an address, netmask, gateway or broadcast line that has no value.

The Debian writer rewrites each option of a static stanza through rewriteOption and adds missing options after the anchor line. Each DebianOption carries an omitWhenEmpty flag. The line is dropped, or left out of the inserts, when that flag is set and the value is empty. Options without the flag are written as the keyword plus an empty value. One stanza with no broadcast, swapped onto one that had it, probably produces a bare "broadcast" line, and ifupdown refuses the whole file over one such line. I could turn on the flag for broadcast as well. But no option here is valid without a value, so a per-option flag only keeps this trap open for the next option added. I'll remove omitWhenEmpty from DebianOption. rewriteOption will erase the line for any empty value, and the insert loop will skip any empty value. Every table that fills DebianOption must then drop its third initializer.

The test copies the move/debian/input fixture and swaps eth2 with eth1. It checks that every address, broadcast, netmask or gateway line has a word after the keyword. It also checks that "iface eth1 inet static" is still there, so that dropping empty options doesn't lose the stanza itself. I'll keep log output quiet during the swap.